Game objects decide whether they touch a block with their own private cell lookup, while charas use a separate one in the map collision code. Objects and charas should read a cell's hit kind the same way. The scene's comments on CheckHpDeaths and ResolveAttackHits also misdescribe what those functions do.

Right now cGameObj::HitsBlock calls a file-local CellHitKind(col, row, faction) on each of its four tile corners. That helper builds the index itself and returns 0 for a cell outside the grid. The map collision code has its own KindOf(cell, faction) wrapper around g_Map.At(cell).GetHitKind. CornerToMapIndex already does the four-corner work: it returns the corner whose hit kind is highest. So I'll make the cell lookup a public member, cGameScene::CellHitKind(cell, faction), and drop KindOf. HitsBlock then becomes "the best corner from CornerToMapIndex has a nonzero kind", which matches "any corner is nonzero".

Edge case: the old object helper quietly treated a corner cell past the top or bottom of the map as no block. I still need to check how CornerToMapIndex's cell lambda and g_Map.At handle a row or column outside the grid, so that a tall object does not read past the map. While editing the header, I'll also fix the comments. CheckHpDeaths handles charas whose HP is gone or who were asked to vanish, and returns 1 when play must stop. ResolveAttackHits handles attacks and item pickups, returning 0, 1 for stage clear, or 2 for hero death. A test should pin down that an object with one corner on a block hits it, that a clear object does not, and how an object that reaches outside the map behaves.